Every property-sheet page dialog procedure (start application, OCR, barcode, file generation, redirect printing and others) repeats the same skeleton. Each one forwards commands to the balloon, handles WM_INITDIALOG, looks up the context, routes help-icon mouse messages, handles WM_COMMAND with the changed-state update, dispatches notifications and calls EndPage on destroy. These copies drift and are tedious to review. I want each page to state only what is particular to it, with the shared message handling living in one place.

Today StartAppDlgProc hand-writes the common flow. It calls ForwardCommandToBalloon, returns InitPage on WM_INITDIALOG, and bails if GetPageContext yields nothing. It sends WM_MOUSEMOVE and WM_LBUTTONDOWN to HandleHelpIconMouse with kHelpTopic. On WM_COMMAND it calls UpdatePageChangedState when OnCommand reports a change, then returns TRUE. WM_NOTIFY goes to HandlePageNotify with lambdas for ShowStartApplicationPage and MayLeave. On WM_DESTROY it frees the kUp/kDown button icons before EndPage. The OCR, barcode, file-generation and redirect pages carry near-identical copies of this skeleton.

I'll describe each page with a static constexpr table of function pointers and hand it to a shared runner, RunPageProcedure. A virtual base class or per-page templates would also work, but a table of plain callbacks fits the existing free functions, most of which take (HWND, PropertySheetContext*). Captureless lambdas cover the cases that don't line up neatly: the icon cleanup here, the ReadOnly command guard and WM_TIMER in file generation, and the colour messages in barcode. The timer and colour messages go through an "other" hook. OCR and barcode also re-show their settings after a changed command, so the runner needs an optional showSettings step.

The runner has to keep the existing ordering. Balloon forwarding comes first, init comes before the context lookup, and destroy runs its page hook before EndPage and still returns FALSE. Redirect printing doesn't update changed state after commands and does extra work in setActive, so it probably needs its own callbacks; I'll check that page carefully. Tests should cover several things: start-app icons are destroyed on WM_DESTROY, a changed command still marks the page changed, and messages arriving before the context exists return FALSE.